The program's whole state lives in one catch-all core header, so core analysis and loading code depends on UI form state it never uses. On top of that, the editor's text fields are still named after the old on-screen controls (the `txt_` and `memo_` prefixes) instead of after what they hold. We want the application-side state kept apart from the state that analysis needs. We want the editor fields named for their contents: title, comments, cases, items, label length, missing data, include, answer key, options and the data lines. The generator's behaviour and output must not change.

The generator tests include `core/VariablesUnit.h` to get `ProgramState`. They read the editor through names like `state.editor.txt_answer_key`, `txt_label_length`, `txt_options`, `txt_title` and `memo_data`. Helpers such as `responses_of`, `percent_correct` and `same_data` are built on those names, and nearly every test asserts on them. These names describe the control that shows the text, not the text itself. The same catch-all header also pulls form state into core code.

The cause is structural. Loader functions such as `read_counts`, `fill_empty_include_line` and `check_line_count` only touch `data`, `editor` and `results`, yet they take the full `ProgramState`. I am moving those to an analysis-only state type in `core/AnalysisState.h`. `ProgramState` goes to `app/ProgramState.h`, and the editor model moves to `app/forms`. Because the core code is being rewritten against the narrower type anyway, this is the moment to rename the `EditorTexts` fields once. I could keep the old names as aliases or leave them alone, but that would leave two vocabularies in the code. The `txt_` and `memo_` prefixes would also keep pointing at a form layout that core is meant to be independent of. A single clean rename is simpler to read and search.

For this test file the work is mechanical. The include switches to `app/ProgramState.h`, since the generator entry points (`gen_generate_click`, `gen_dialog_start`, `gen_cancel_click`, `gen_dialog_finish`) still take the whole program state with its `gen_form` and `generator` parts. Every editor access then gets its new name. `memo_data` becomes `data_lines`, and each `txt_x` drops its prefix. The rename is limited to `EditorTexts`. The generator form's fields (`edit_seed`, `edit_num_cases`, `edit_num_items`, `lbl_largen_visible`) and `generator.gen_dialog_again` keep their names, so I must not sweep them up by pattern. The same goes for `data.*` and `tos_form.item_cells`.

One trap in a bulk rename is `txt_options` turning into `options`. The local `const std::string& options = state->editor.options` in the every-answer-is-an-option test shadows nothing problematic. Still, I should check the edit doesn't collide with enum names like `GenOptionChoice`. Similarly, `items` and `cases` become short field names. They should read fine as members, but I'll check that no test has locals of those names that get confused with them.

Other files must move in step. The loader's count and fill routines take the analysis state, and the editor model has moved. Functions like `new_data_set`, `redraw_rulers`, `label_length_changed` and `items_changed` need the new names. The input-file test and any other test or UI code that touches `EditorTexts` need the same rename and include swap. Anything still including `core/VariablesUnit.h` needs a look, in case that header goes away or shrinks.

What the tests must pin down is that nothing observable changes. The expected strings stay exactly as they are. These include the generated title "Generated: Cases=20, Items=30, Seed=1804, Options=mix, Diff=medium", the answer key "122112323211314111322223225533", the options line, and the first and last data lines. They also include the 9999-line, 105-character largest case and the five-character numbering for 1000 cases. The refusal cases still have to leave the editor title as "mine". If any of these move, the refactor has altered behaviour and not just names.